When fst-compile is given an output that is not a regular file, such as `-o /dev/null` or a named pipe, it writes a temporary file beside it and renames that over the target. The pipe or device is replaced by an ordinary file, and nothing reaches whatever reads the pipe. fst-compile should write such an output where it is, the way lt-import already does. A regular file should still be written whole or not at all.

Today WriteAtomically in fst-compile always writes to `path + ".partial"` and then renames that onto `path`. For a regular file this is what we want: a failure never leaves half a network behind. For a FIFO or a character device, though, the rename swaps the special file for a plain one. lt-import already handles this by writing in place when the output is not a regular file. Its check was a local status call, `exists && !is_regular_file`. I'll move that check into a shared IsSpecialOutput helper in tools/output_file.h. lt-import then uses the helper, and fst-compile can call it inside WriteAtomically instead of copying the logic. The helper is also usable by dict-build, which can't write in place because its database needs a file of its own, so there it becomes a refusal with a clear message.

In WriteAtomically, when the output is special, the temporary name is the path itself. The rename step is skipped. The failure path must not remove the target, because deleting `/dev/null` or the user's pipe would be worse than the original bug. A nonexistent path still counts as regular and keeps the atomic route.

The test makes a FIFO and opens it O_RDONLY|O_NONBLOCK before running, so the command's open for writing doesn't block. A tiny network fits in the pipe buffer. After the run it reads more than 20 bytes from the pipe, checks the path is still a FIFO, and checks that no `.partial` file is left.